The memo editor that opens over a rich-text field sticks out beyond the field. Its tool bar sits above the field and covers whatever control lies there. The window is also application-modal, so a click elsewhere on the form does nothing until the editor is closed. Users expect the editor to stay within the field's own rectangle. A click beside it into the same form should end the editing, store the text and move the focus to the control clicked, so that typing continues there. Other windows should stay blocked as before.

Today runModal sets Qt::ApplicationModal, gives the editor the focus, shows the window and spins its own QEventLoop. The ShowAgain helper simply calls show() again after the size toggle hides the window. The header exports RtfEditorToolBarHeight, which builds a throwaway QToolBar so that a form can keep that much room free above a memo field, since the editor puts its bar above the field. Two problems follow. The layout leaks outside the field. Modality swallows every click into the form, so the user has to close the editor before reaching a neighbouring control.

I want the editor laid exactly over the field, with the bar at its top and the text below. That makes RtfEditorToolBarHeight pointless, and I drop it. Any caller that still reserves room with it needs a look. Another modality flag would not help. Qt modality is all or nothing per window, but I need "modal to everything except the one window I cover." So while the loop runs, and only then, an application event filter is installed, guarded by an RAII object so it comes off however the loop ends. The filter holds back input meant for other windows. A mouse press into the covered window is different: it ends the editing, and the target is remembered in a QPointer, since the widget may die meanwhile, together with the position and button. After the loop, clickAgain replays the click. It activates the window, sets focus on the target or its first ancestor that accepts click focus, and sends the press. It sends the release only if the button is already up, because otherwise the user's real release follows. If the click targets another memo field, its editor opens there.

This behaviour applies only when setOverField marks the editor as lying over a field, so subclasses opt in. showModal bundles the modality setup so that ShowAgain reshows the window the same way after a size toggle.

The tests should pin down three things. The editor's geometry equals the field's global rect, with the bar and text inside it in that order. A click on a line edit beside the editor stores the typed text, hides the editor and moves focus there. Keys typed next land in the line edit and not in the memo.